The same "point as row vector (x, y, z, 1) times a matrix, one column" sum is written out by hand for webspace node projection and for fog depth in two render paths. I want one shared definition on the matrix so these places cannot drift apart, with unchanged results.

Right now `Webspace::projectNodes` spells out three full sums, for columns 0, 1 and 3, to get clip-space x, y and w. It then divides by w and maps the result into the projection rectangle. `GlDevice::fogCoordinates` and the bare render loop each repeat the column-2 sum to get eye depth and clamp it. `Matrix4::transformPoint` already exists, but it returns only a `Vector3` and does no division by w. That cannot give the projection its w, and the fog paths would waste work computing x and y. A small inline helper on `Matrix4` that takes a point and a column index fits all three callers. I also plan to drop `transformPoint`, but whether anything still calls it needs a look.

The helper sums in single precision. The fog paths already keep a float result. In the projection the operands are probably float too, so the sum was likely already float before being widened to double. Still, that needs a test. For a few sample matrices and points, the screen x and y and the fog coordinates should come out identical to the old inline formulas. The test should also confirm that column 3 really yields w. A zero w is not guarded against, and I'm not touching that here.